The "now" command picks the wrong file on some servers. It takes whichever log the folder lister orders last, but around a new year the current file's name (e.g. L0101…) sorts before December's. Then "now" shows the old year's map and chat instead of what is happening. It should read the plain log the server actually wrote last. Servers with thousands of log files should still be looked at cheaply.

Today readServerNow scans the folder with scanFolder into a LogFileList and takes its last entry. The lister's order is probably by name or by dating each file from its first line. Across a year boundary, L0101000.log sorts before L1231000.log, so the wrong file is read. If the last entry is an archive, isPlainLog rejects it and the whole server is dropped, even though a plain log exists. Dating every file by its first line would fix the order, but it opens thousands of files, which costs more than reading the tail. The file clock already answers the question: a log's modification time is when its newest line was written. newestServer already uses the file clock, through listFiles and statFileMark.

So I'll move that loop into a shared newestLogFile in the server-folders code. It takes a plainOnly flag that limits the search to "*.log", since an old log compressed later is newer by the clock but is not the live file. Equal times go to the later name. Files whose status fails are skipped. newestServer then calls it with plainOnly false. readServerNow drops isPlainLog and the log_file_list include, and its comment is reworded. The test should create a "wrap" folder holding L1231000.log and L0101000.log, set December's mtime an hour earlier, and check that "now" reports newest as 01/01/2027 00:30:00.